The main window is still only a shell: it holds the address fields, a plain tree list and a couple of lookup calls, so the program cannot be used. It should become the real window. It should show the internal and external addresses side by side, and let the user pick a refresh interval with a visible countdown. It should keep a change log that survives restarts, and offer the email, website and program notification switches with their setup buttons. It also needs a start-hidden option, its menus and toolbar, and the usual window events. Tests need to be able to point the external lookup at their own server.

Today the window declares only a status label, the two address line edits, a QTreeWidget called lstIPs and an iTimRefresh counter. It has getExternalIP, getInternalIP and initListcolumns, a closeEvent, and a private Event_Open. Other parts of the program can call into it, but there is no interval box, no timers, no notification controls, no log persistence and no menu or toolbar. The need is plainly missing behaviour, not a defect in what exists, so the header has to declare the whole window.

I want the controls as public named members in creation order, with one handler per control event, such as cmbInterval_Change, chkEmail_Action and timRefresh_Action. Tests and the rest of the program can then reach each control and drive each event directly, without digging through the widget tree. For the same reason the menu items come through named accessors backed by a single menuItemNamed lookup, and I do not store a second set of pointers. Event_Open moves to public next to Event_Close, Event_Minimize, Event_Restore and Event_Maximize. changeEvent and an eventFilter catch the minimise and maximise transitions and the interval box's key-up. lstIPs changes from QTreeWidget to platform::ListBox, so every caller that uses the tree widget's API still needs a look.

The external lookup page becomes a static inline QString, lookupAddress, built from BuildConfig::lookupHost, so a test can swap in a loopback server before the window asks. getExternalIP must treat a reply that carries no address as an error: it shows the error caption and compares nothing. Otherwise a bad page would be logged as an address change. checkUpdates compares against the newest log row of the same type, and only a first sighting or a real change is recorded and announced.

The change log is the delicate part. A line is address, date and type joined by "|". An address can itself contain "|" when several interface addresses are joined. So the parser takes the type from the last bar and the date from the bar before it, and leaves the rest as the address. It skips lines with fewer than three fields, drops a trailing carriage return, and ignores a text that has no line ending at all. For that to hold, nowText has to produce one fixed form with neither "|" nor a line ending. saveIPData puts the new line in front and replaces the file whole, and it returns false if the write fails. A file that exists but cannot be read must be left untouched rather than overwritten with a single line. killIPData reports false only when the file exists and could not be deleted. logFilePath is empty when there is no program folder, and all three must cope with that.

The window should open with its content area at its designed size, 775 by 510. How much room the menu bar and toolbar take varies by platform and style, so fitToContentArea sizes the frame around the content area instead of using a fixed window size. The countdown text switches to minutes and seconds only above 60 seconds left.

Tests should pin down the log parsing with piped addresses, short lines and CRLF endings. They should check that saving prepends and that an unreadable file is left alone. They should cover first-sighting versus change versus an address-less reply, the countdown wording at and just above 60 seconds, the toolbar's button set and click behaviour, and that each menu command opens its window and reports itself handled.